When a `defdata` declaration has a malformed variant, the compile error should point exactly at the offending form. This covers a variant name that is not a symbol, a fields entry that is not a vector, a field that is not a symbol, and too many fields. Today these errors do not report the exact start and end of that form, so editors and users cannot see precisely what to fix.

In the variant loop of `compile_defdata`, four of the errors pass their span through `error_span(...)` before building `invalid_syntax`. The spans going in are already the right ones: `variant_name.span`, `fields_form.span`, and `field.meta_span()`. So whatever `error_span` does to them is probably what makes the reported location drift from the form itself. I could change `error_span`, but other callers probably rely on it, and I haven't checked how it behaves there. The narrower fix is to pass each form's own span straight to `invalid_syntax` at these four sites. For field names, `meta_span()` still covers any metadata attached to the field. The "too many fields" error keeps pointing at the whole fields vector, which matches the `kMaxCallArgs` check.

A test should compile several bad declarations and check the exact start and end offsets. Cases include a string variant name such as `"A"` (14–17), a bare symbol where the field vector belongs (16–17), and a non-symbol field `2` inside the vector (19–20). It should also cover the head-level cases, like an empty `(defdata)` or a non-symbol type name, to make sure those errors point at the right form too. Those paths sit elsewhere in the function and still need a look to confirm they report the expected spans.